The import tests and other CSP and CMS test suites each carry private copies of the same test plumbing: RSA key generation, PKCS#1 RSA encryption, 3DES-ECB wrapping, exporting a key's public blob, reading the certificate a key holds, and building a signed X.509 certificate. The copies have drifted in small ways, such as error handling and validity windows. I want these tests to draw on one shared set of support helpers so that a fix or change is made once. Every test must keep its current behaviour, and each certificate must carry the same names and serials it does today.

Right now this import test file defines its own GenerateRsa, RsaEncrypt (PKCS#1 padding through EVP_PKEY_encrypt) and TripleDesEcb (EVP_des_ede3_ecb). ExportPublic makes two CryptExportKey calls to get a PUBLICKEYBLOB. KeyCertificate reads KP_CERTIFICATE with two CryptGetKeyParam calls. MakeCertificate builds an X509 by hand: version 3, an incrementing serial, validity from now to 365 days, subject CN from the argument, issuer CN "Orvane Import Test CA", and a SHA-256 signature from a static 2048-bit RSA authority. The CSP token tests carry near-identical Export and KeyCertificate functions. The CMS tests have their own IssueCertificate, which takes a big-endian serial, C/O/CN names and SM3 or SHA-256 depending on the key.

The problem is duplication, not a bug in any single copy. The copies already differ. The import MakeCertificate ignores X509_sign failure and starts validity at the current time. The CMS one returns empty on a failed sign and backdates by an hour. The CMS version also sizes its DER buffer differently. Keeping them in step by hand will only get harder as more suites need certificates.

I am moving the plain OpenSSL helpers (GenerateRsa, RsaEncrypt, TripleDesEcb) into the shared checks namespace, next to Sm2PublicFromBlob and RsaPublicFromBlob. Those two share one fromdata routine there, so the public-key-from-blob path is also written once. The CryptoAPI wrappers (ExportKey, KeyCertificate, and a SignData for the token tests) go into a separate key-blob support header, because they depend on wincrypt rather than OpenSSL. For certificates, I am describing the certificate as data instead of adding yet another function with many positional parameters. The description holds the subject key, the signer, ordered subject and issuer name pairs, a serial as bytes, and the not-before offset. This covers both the import case (a single CN, notBefore of zero) and the CMS case (C/O/CN names, caller-supplied big-endian serial, default backdating), and it leaves room for future suites. I considered keeping a thin per-file wrapper in each suite. I am keeping only the ones whose signatures the tests already rely on, such as ExportPublic and the container-opening KeyCertificate, and having them delegate.

There are a few edge cases. The import serial is a `long` counter, so it needs converting to big-endian bytes; a SerialOf helper does that. The shared builder has to pick the digest from the signer, because the import authority is RSA and the CMS SM2 CA needs SM3. I need to confirm that MakeCertificate selects SM3 for SM2 signers, or the CMS tests will change. The import path used to set notBefore to "now", so I pass zero explicitly rather than take the default. String encoding of names needs a look too: the old code used UTF-8 for most CNs and ASCII for C/O and the CMS issuer CN, and the shared builder should produce equivalent DER for these ASCII values. The static authority key stays local to this file. MakeCertificate only borrows it via `.get()`.

Beyond this file, the token test file drops its Export and KeyCertificate in favour of the shared ones, has its Sign delegate to SignData, and switches its using-declarations. The CMS file drops its X509Ptr alias and hand-built certificate. The shared checks source gains the rsa.h include it now needs. The build also needs the new support sources added to the test targets. That still needs checking.

The test suites themselves are the check. The import tests should still find their certificates in the MY store, keep the sign certificate with the key, and decrypt the RSA and SM2 envelopes built with RsaEncrypt and TripleDesEcb. The CMS verify tests should still accept certificates issued for both algorithms. If any certificate-dependent assertion starts failing after the move, the likely cause is a difference in validity window, digest or name encoding in the shared builder.